Today an error that nothing catches ends the program without telling the user and without leaving a trace in the log. I want such an error reported to the user and written to the log, with the program exiting with a distinct failure status. Start-up wiring of the windows should also move out of main into each window library.

Right now main builds the QApplication, installs the widgets interface, calls resultats::Installe, and then fills lectbd::fenetresDemarrage by hand with lambdas for the about box and the main menu. None of this is guarded. An exception escaping lectbd::Main or the event loop reaches std::terminate, and the user never learns why the program vanished. I'll move the body into an anonymous-namespace function, principal, that takes argc by reference because QApplication needs it. main then only runs principal through dernierrecours::execute under the name "zornx". Inside principal, once the interface is installed, I set etat().signaleAussi to log the text with Utile::EcritLog and show it with ihm::ui().message. The hook can only work after the UI exists, so an error before that point probably gets only whatever default reporting execute has; I still need to check that. The about box and main menu wiring moves behind plan::Installe and principal::Installe, the same way resultats::Installe already works.

The test should fix the contract. A normal return gives back its value. An ErreurZor yields StatutErreurInattendue and the text "Erreur inattendue : Division par zéro". A non-standard throw gives the same status and "Erreur inattendue : exception inconnue". After that, the test resets the state and the terminate handler.